In the icon editor's canvas, the only way to pan with the mouse is the middle button, plus scrolling. Many users have no middle button, or are used to the common convention from other image editors: hold Space and drag with the left button to pan. Today, with Space held, a left-button drag just paints with the current tool. Holding Space should turn a left-button drag into a pan at every zoom level without touching the image. Once Space is released, the left button should paint again as before.

The canvas already pans when the middle button is dragged over its surface. The existing test presses the middle button on the surface and checks that Scroll() moves. A left-button press always goes to the active tool, such as ToolPencil, and that tool writes into the XOR DIB. Nothing tracks whether Space is held, so there is no way to send the left button to the pan path. I want a small piece of state, set on Space press and cleared on Space release, that the left-button handling checks. When it is set, press, move and release should go through the same grab-and-drag logic the middle button uses, not a second scroll routine. I also have to ignore auto-repeat Space presses and clear the state when Space is released. Otherwise panning would get stuck on after the key comes up. Showing an open-hand cursor while Space is held is probably worth doing, and the cursor position may matter to how hover feedback is refreshed.

The key events reach the canvas widget while the mouse events go to the window. The canvas probably needs focus, or has to catch Space before the scroll area uses it.

The test should run at every zoom. It scrolls somewhere first, moves the real cursor over the view, and holds Space while dragging the left button by (-10, -20). It then expects Scroll() to grow by exactly (10, 20), so panning stays one pixel per screen pixel whatever the zoom. It compares the XOR bits byte for byte to confirm no paint happened. A final plain click must change the bits, to prove the Space state was cleared.